Several database behaviours are unpinned or missing. An import cannot report what it changed, and there is no dry run that shows what it would change while leaving the database file untouched. A second process should be able to open and read the database while another holds a write transaction, and a read-only open should never modify the file. Damaged recorded change sets must surface as the usual SQLite error, never as an unrelated exception or a hang. A missing external tool should be reported through the project's peer-requirement mechanism, not silently skipped.

The database test today checks the full-text index and its triggers by reading every trigger row in rowid order. It compares only the virtual table text exactly and checks the three trigger bodies by their endings. That passes even when a trigger's body drifts in the middle, and it cannot tell which trigger is wrong. I am turning it into a data-driven test: one row per schema object, looked up by name and compared in full. Each row also asserts that exactly three triggers exist, so nothing else quietly maintains the index.

The larger need is the import summary. Synchronisation should return counts of IDs added, changed and removed, of translations added, changed and removed, and of local edits re-applied. It should run either for real or as a dry run, with a progress callback. These methods and the mode probably live on the concrete `DatabaseIo` and not on the interface, so the fixture's `io()` helper has to return `DatabaseIo&`. The test syncs a base state of three IDs, optionally records a local edit, and then closes the database to capture the file's bytes. It runs a dry run and checks several things: the counts match the expected row, the visible contents are unchanged, progress reports every entry from one to the end, and the file is byte-identical after closing again. Temporary snapshot tables could otherwise leak into the file. A real commit must give the same summary, leave `sqlite_temp_schema` empty, and a repeat must report zeros apart from the re-applied edits.

The edge cases I want in the data cover several situations. An empty file removes all three IDs and all four translations. Entries that keep their IDs but lose every translation count as changed IDs, not removed ones. A local edit that the import overwrites and the edit then restores counts only as one re-applied edit. An edit of a translation the file has dropped cannot come back, so the summary shows one changed ID and one removed translation and no re-applied edit.

For concurrency, I hold an immediate transaction on the fixture connection and open a second `ProjectDatabase` beside it, both read-write and read-only. In write-ahead-log mode the reader must see the committed data. It must not try for the write lock during setup, because that would wait and then fail as busy. Separately, a read-only open must leave the file bytes unchanged, and an attempted write must raise a SQLite exception mentioning "readonly". A file without the schema cannot be opened read-only, because setting it up would need writes.

The change-set test guards the error boundary. The recorded change sets are blobs a user or a bad disk can damage. I write both hand-built headers, with wrong column counts, an unknown table, garbage and a lone table marker, and mutations of a real recorded set: every truncation and every byte replaced with two values. Then the fetch and sync paths must either work or throw `Host::Sqlite::Exception`; any other `std::exception` escapes the handlers of the editor and the command-line tool. The lone "T" case matters because the session extension does not return from `sqlite3changeset_next()` on a truncated header, so the production code probably has to check the blob before handing it over. A failed sync must leave the rows as they were, read with plain SQL so the readers under test don't interfere.

Finally the shell integrity check switches from `QSKIP` to `LEXORA_PEER_MISSING`, so a missing sqlite3 shell goes through the shared peer-requirement policy, and I add the matching include. The metatype declaration for `TranslatableEntries` is needed for the new data column.